The window's imports can go to a vCard folder, a vCard file or a CardDAV server, but not into GNOME Contacts. Users on the GNOME desktop want to pick one of its address books, or the built-in one, and have that choice remembered in the preferences.

Today the preferences header documents "ImportInto" as "Folder", "File" or "CardDAV". Each kind has its own key: the folder, the file, or the server's address and user name. ImportIntoKind falls back to Folder for anything else. ImportTarget treats ABStoreTarget::Kind::Gnome like Folder, so the GNOME kind exists in the store target but nothing in the preferences can select it. I'm adding a "GNOME" value, matched case-insensitively like the others, with its own key, kImportIntoAddressBook. It holds the address book's display name, empty for the built-in one. This follows the rule that each kind keeps its own value, so switching kinds doesn't overwrite the folder or server fields. It also mirrors the "eds:NAME" form the EDS back end parses. I'm not reusing the address key, because that would break the switching-back behaviour.

The comment must say the empty value means the built-in book and must keep "never a password". The preferences window needs a pop-up filled from EDS, which turns off the GNOME choice when EDS is unavailable. Tests should check that "GNOME" with an empty value, and "gnome" with "Work", read back as the same target as parsing "eds:" and "eds:Work".